On the first day of the tutorial, a note can sit on top of the very thing it tells the player to click. It can also cover the visitor or worker standing there, their bubble, or the heroine walking up to it. Two notes shown at once can overlap each other, and so can a note and the "skip the lessons" offer, which stays up all day. We want every note on day one to leave its target and the other visible notes in plain sight. This should hold when the lessons are passed at the first try and when a rush is lost and retried. It matters because a new player cannot follow a lesson whose target is hidden.

The tutorial tests in this file drive the script through scene resets and fades, but nothing checks where the notes land on screen. The script comes from `GetLevel1TutorialTable()`. It is a list of `TutorialRule`s, each with `mShow`, `mHide`, `mDisallow`, optional `mAlternatives` and an `mNext` jump. The note positions live in `content/cfg/ui.xml` as `x`, `y`, `w` and `h` attributes. The clickable items live in `cafe1.xml`, each with an `rgn` polygon and a `point` carrying `offs_x` and `offs_y`. Because layout and script are kept apart, moving a note or an item can quietly put one over the other, and no test would notice.

I will write this as a data-driven test over the real content files, which I find through `CAFE_SOURCE_DIR`. Building the widgets and asking them for rectangles would pull in the whole UI stack. The test should also fail on exactly the numbers a designer edits. So I read the XML with `LoadXmlFromMemory` and walk it depth first. From ui.xml I collect every element whose name starts with "tutorial", plus "skip_tutorial_dlg".

For each pick item I take the bounding box of its `rgn` points and raise its top by 110 pixels to cover the actor and the bubble above it. I then widen the box to include the heroine, treated as 40 by 80 pixels above her feet at the pick point. This is a rough envelope and not exact sprite bounds. That is deliberate: a note that clears the envelope clears what matters.

Next I simulate the script from rule 0. I apply hides, then shows, keeping a set of visible notes that starts with the skip dialog. After each rule, each visible note must not overlap the current targets, and no two visible notes may overlap each other. The targets are the last non-empty `mDisallow`, which is what the script lets the player click. When a rule lets nothing new, I keep the previous target, so a note that appears after the click still must not hide what was just used. I count each pair of notes once by comparing names. `Overlaps` uses strict inequalities, so boxes that only share an edge pass. If a note or item name is missing from the layout, that is an assertion failure and not a silent skip.

To reach the retry branch, the follower takes `mAlternatives.front()` once at a chosen rule index. I run it once with no loss and once losing at index 37, the rule I take to be where the rush can be lost. Following `mNext` jumps backward could loop, so the walk stops after at most 200 steps. The script should finish well before that. The walk also stops once the index runs past the end of the rules.

The test needs extra includes: climits, cstdlib, fstream, iterator, functional, map and sstream, plus "shell/XmlNode.h". Other content changes are coming in the same stretch: the boss speed, the rush timeout, and bubbles that now show a ready worker's product. The slower rush timeout probably matters here, since it changes how a rush is lost and retried. Whether ui.xml's note positions also have to move so this test passes still needs a look. If a note currently covers its target, the test should catch it.